The scripted RFC 2217 test server cannot exercise PURGE-DATA. When a client sends it, the server records the request but never replies. It also has no way to send device data that arrives just ahead of a reply. Both are needed to test how a client purges buffers. ser2net answers PURGE-DATA by echoing its value, and bytes already on their way from the device can reach the client before that answer, so the client must not lose or misread them. Tests should be able to script that ordering and check the client handles it.

Today subnegotiation records every command in received_, then returns early for anything above kSetControl except kSetModemStateMask, so PURGE-DATA (12) gets no reply and no Exchange entry. After that early return the code decides what to remember: for kSetModemStateMask it answers but keeps nothing in held_, because a query of that command has no meaning. PURGE-DATA works the same way. ser2net echoes the value, and a later "query" of a purge is meaningless, so nothing should be held. I let kPurgeData past the early return. I also fold the two "don't hold" cases into one flag, holds, rather than adding a second inline comparison at each place held_ is written. Taking the normal path means replyInTurn and answerWith can still script a purge reply (none, bytes, later, a different value), which a test of client robustness will want.

For data sent ahead of a reply, I add sendBeforeNextReply, which stores bytes in dataFirst_ under the mutex. On the next command that gets past the early return, the server pushes those bytes to the client after logging the exchange and before any reply. That covers every reply kind, including Bytes and None, and the bytes are sent whether or not an answer follows. The bytes must go through PutEscaped, so any 0xFF is doubled as telnet requires; otherwise the client would read it as IAC. A Later answer that is still pending (late_) still goes out before the data, which matches real ordering. After sending, dataFirst_ is cleared, so the data goes out only once.

The header needs the kPurgeData enumerator, the member, the new method's declaration, and a note on answerWith. Tests should pin down three things: a purge is echoed and leaves held_ untouched, data queued with sendBeforeNextReply arrives unescaped at the client before the reply, and a 0xFF byte survives the trip intact.